The window-icon test repeats the list of offered sizes in two separate loops. If the sizes change, the two copies can drift apart. One list should drive both the per-size artwork checks and the available-sizes check, and coverage should stay the same.

Right now the test walks the literal size list {16, 20, 24, 32, 40, 48, 64, 128} once to fill `offered` and compare it with `icon.availableSizes()`. It then walks the same literal again to check, for each size, that the `:/icons/aurivane-%1.png` resource has that size and that `icon.pixmap` at scale 1.0 matches it after `Normalised`. Two copies of one list means someone adding a size can update one loop and forget the other. The test would then check sizes that were never asserted as offered, or the reverse.

I'll fold the append into the per-size loop and move the `availableSizes` comparison after it, so `offered` is complete before it is compared. A side effect is that a broken individual size now fails at its artwork check first, and that failure names the size, which is probably easier to read than a mismatched list. The assertions themselves stay the same, and so does the following 22×22 check against the 24 artwork.